Pitch detection on the synthetic test corpus is right on steady tones, but tones with vibrato often come out wrong: only about 94 % of all tones land within 50 cents, and about 58 % within 5 cents. Vibrato tones should read as accurately as steady ones, and the corpus test's thresholds should rise to guard that.

The test checks the estimator over the whole synthetic corpus. Its comment records 93.8 % within 50 cents and 58.3 % within 5 cents overall, against 100 / 100 for tones without vibrato, and its floors of 92 and 55 accept exactly that. So the estimator is fine on steady tones and falls short only when the frequency moves. The reference value the test compares against probably does not match what an analysis window over a vibrato tone can report. The window sees a weighted mean of the frequency across its span, not the instantaneous value, so the estimator and the reference have to agree on that before the scores can rise. I also need to check that the change does not lower the steady-tone results.

With that agreement in place, the expectation is 100 / 100 overall, with the worst case 5 cents off on a vibrato tone. I will raise the overall floors to 99 % within 50 cents and 97 % within 5 cents. That leaves a little margin and still fails if vibrato handling slips back. The steady floors of 100 and 97 stay as they are. The comment should record the new measurements and why the worst case sits on a vibrato tone.